Several places still fetch an object by looking up its xref entry themselves and passing generation 0 for compressed entries, otherwise the entry's generation. That logic is copied in page shapes, rotation, and the rebuilder's catalogue probes. It should live in one place so the rule cannot drift between them.

PageShapes::fetch checks the number against xref.getEntries(). It then takes the entry and calls xref.fetchObject with the object number, a generation, the output element and a KeySieve for MediaBox, CropBox and Parent. The generation is 0 when entry.type is XRefEntryType::Compressed and entry.gen otherwise. ShownRotation::fetch, isCatalogue and catalogueLeads do the same. makeTrailer repeats the rule to build the Root reference. If any copy got the rule wrong, objects would be looked up under a generation they do not carry.

I want one helper in a shared header, fetchAtEntryGeneration(xref, number, sieve), that returns the element. I also want a companion, entryObjectId, for the reference case. I keep the bounds check in each caller and keep the lower bound each caller has: number < 0 here, number <= 0 in the rebuilder. I keep the CPdfException catch, so an unreadable object still gives false. Tests should pin that compressed entries are fetched with generation 0 and uncompressed ones with their own generation, and that out-of-range numbers still return false.